The simulated unit cannot exercise at-site calibration. Its calibration point reads return a fixed table that has nothing to do with the manual calibration tables the same unit reports. A calibration step sent to it changes nothing that can be read back. There is also no way to make it answer the wrong point or table, or to refuse a set. I want point reads to agree with the stored tables, and a step to set its point's K-factor from the delivered counts and volume. I want faults for misdirected point replies and refused sets, plus an easy way to set the probe temperature for tests.

Today `AddSettingsImage` fills the image with 32 canned "E 13" replies, one for each of tables 0 to 3 and points 1 to 8. Each has a flow rate of 20 times the point and a K-factor built from the table and point. These values are independent of the "E 12" calibration table replies, so a client that reads a table and then a point sees two different stories. Because the replies are frozen in the image, a "D 13" calibration step has no effect on what "E 13" later returns. That makes the at-site calibration flow impossible to test end to end against the simulator.

I'll drop the canned point entries and make the point read a view onto the table reply. `ReadData` will check for the "E 13" code before the image lookup and answer it from `CalibrationPointReply`. That function takes the table and point from the request bytes and looks up the stored "E 12" reply for that table. It slices out the 8 bytes for the point: the table byte comes first, then a rate and a K-factor per point, so point p starts at 1 + 8(p − 1). If the point is outside 1 to 8 or the stored table is too short, the reply still echoes table and point but carries zeros. That way an odd request gets a well-formed answer rather than nothing. Keeping a single source of truth is better than maintaining a parallel set of point entries that every step would have to update in two places.

The step itself goes into `Answer`. It runs only when the ordinary `SetAck` returned 0 and the code is "D 13". `CalibrationStep` refuses with 2 in four cases: data shorter than 7 bytes, a table of 4 or more, a point outside 1 to 8, or a volume that is not greater than zero. The "not greater than" comparison also rejects NaN. Mode 0 always means point 1. Otherwise the step writes `deliveryCounts / volume` into the K-factor half of that point, and the flow rate is left as it was. If the stored table is missing or shorter than eight full points, I rebuild it as the table byte plus zeros before writing, so the replace never runs past the end. The delivered counts become a new state field, defaulting to 1000, so tests can pick the counts a step sees.

For the new faults, the fault has to be known before the acknowledgement is computed. `NegativeAck` forces code 2, so neither the step nor `StoreSet` happens. So I'll move `TakeFault` up, next to the early return that already calls it. The existing switch afterwards keeps using the same value. `OtherCalibPoint` and `OtherCalibTable` rewrite the point or table byte of an "E 13" read reply: the point goes to the next one, wrapping 8 back to 1, and the table goes to the next one modulo 4. I'll keep this as a small static helper so the switch over transport faults stays unchanged.

Separately, tests need a probe reading other than the fixed 68.5. `SetProbeTemperature` will overwrite the "Gt" entry in the state's image before the unit is built.

The tests should pin down several things for each family. A point read must equal the matching slice of the table read. A step must change only its point's K-factor, to counts divided by volume. Invalid table, point or volume must give ack 2 with nothing stored. `NegativeAck` must refuse and store nothing. The two misdirection faults must report the neighbouring point and table respectively, including the wraps. The probe read must return the value that was set, and setting one manual table must leave the other tables as they were.